The "never expires" address lifetime, 0xFFFFFFFF, is defined separately in the netlink wrapper's source and again in the helper. The field comment on RouteNetlink::Address::valid spells out the raw value too. If one copy drifts, the helper could misjudge which addresses it added. There should be one shared definition that the wrapper and the helper both use, so the meaning of "for ever" lives in a single place.

Right now the helper keeps its own file-local kForever, and the netlink source has an identical one in its anonymous namespace. The helper compares a.valid against it in two places. One is Find, which matches an address it added by index, address, mark and creation stamp. The other is AddAddress, which picks up the creation stamp of the address it just put in. Both skip permanent addresses, so the helper only ever tracks ones with a finite lifetime.

Two copies of the same magic number is fragile. The value describes a field of RouteNetlink::Address, so the constant belongs with that type. I'll make it a public static constexpr member of RouteNetlink and reword the valid field's comment to point at it. I'll drop the local copies in both the netlink source and the helper, and the helper will use RouteNetlink::kForever. I prefer this to a namespace-level constant in the helper, because the netlink code needs it too and the class already owns that data. Behaviour should not change, since the value is identical. A test should still check that a permanent address of the same value and mark is not taken for the helper's own, either in Find or when recording after an add. Any other user of the old constants probably needs a look.